The analyzer can only record raw waveforms or measure once; it cannot run unattended for hours and keep a per-interval minimum, average and maximum of each parameter. We want a long-term logging command that writes a CSV file, keeps what it has if stopped with Ctrl-C, and can be turned into trend plots and reports.

Right now the parser only accepts the words in kCommands: export, harmonics, measure, record, render, report and settings. So "power-analyzer log ..." is rejected before any handler runs. UsageText also describes only those commands. I am adding "log" to the set, kept in alphabetical order, and writing its help text. The synopsis is: --port PORT, optional --baud RATE, --interval SECONDS, --out FILE.csv, and the optional --hours H, --harmonics and --stats. A short note says Ctrl-C keeps every interval already written. Render and report will read such a CSV, through the new trend log reader, so I also list their CSV forms, pointing to render --help and report --help rather than repeating all of their options.

The command's own handler and argument checks probably live elsewhere and still need wiring. The tests should pin two things. "log --help" exits 0 and prints the "power-analyzer log --port PORT" synopsis. "log --port 7 --out x.csv" fails with code 2 and says "--interval is needed", so a missing interval is caught before any port is opened.